The dry-run plan says where the fix frame goes, but not which reset vector it will carry. Before flashing, I want to see the application's reset vector there, in both the text output and the JSON report. Separately, the summary's "retry:" line should print only when there really is a retry command. Keying it on whether retry ports exist can print an empty command.

Right now planLines builds the fix-frame line from fixAddress, eepromBytes and programMode only. The JSON writer emits "fix", "eeprom", "programMode" and "seconds" and nothing about the jump target. The write plan side now computes resetVector from the image through resetVectorOf, defaulting to empty when none is found, and the DryRun carries it as text. I append " (the application's reset vector: …)" to the fix-frame line only when p.resetVector is non-empty, so images without a detectable vector keep the old wording. In JSON I always emit "resetVector", so consumers get a stable key that is an empty string when the vector is unknown. That is simpler than making the field conditional.

In writeSummary the guard checks retryPorts but prints retryCommand. Those two can probably disagree, for example ports listed but no command built, which prints "retry: " with nothing after it. Testing the string actually printed is the direct fix. Tests should pin down three things: the plan line with and without a reset vector, the JSON key present in both cases, and no retry line when retryCommand is empty even if retryPorts is not.